The map grid overlay always follows the first robot. The operator has no way to look at another robot's grid, and nothing on screen says which robot the overlay belongs to. Robots also carry no names in the scene, so in a swarm it is hard to tell them apart. The operator should be able to pick a robot and see its grid, with a clear mark on the picked robot. There should also be a toggle, the L key, that shows each robot's name beside its body.

Right now `world_class::draw` paints the map grid with `world_draw_map_grid(robots[0], hdc)` whenever `show_map` is set and there is at least one robot. Nothing else marks which robot the grid belongs to. The world is gaining a chosen index, `chosen_robot()`, which falls back to robot 0 when the index is out of range and returns null when there are no robots, and a `chosen_marked` flag that is set only by `choose_robot`. The drawing side has to follow that. The grid call takes `chosen_robot()`, which is safe because the `num_robots > 0` guard already stands. The ring is drawn only when `chosen_marked` is true, so a world where nobody has chosen yet looks as it does today. I still need to check that `world_draw_map_grid` copes with any robot and not only the first.

I draw both new layers after every robot's body so they sit on top. The mark is an orange ring at 1.3 times the body's diameter, drawn with a hollow brush so the body stays visible. I get its box from `get_bounding_rect`, the same helper the other shapes use. Afterwards I restore the old pen and brush so the layers that come later are not affected.

Names are drawn only when `show_names` is set. Each one starts just right of the body's edge and is centred on the body's line using `text_line_height()`, in black on white. `r->name` might not be terminated within a sane length, so I measure it with `strnlen`, capped at `max_name_shown`, which also cuts long names. That needs `<cstring>`.

Tests should check that the L key flips `show_names`. They should also check that no ring appears before a robot is chosen, that choosing robot 1 moves the grid to it, and that an over-long name is cut at the cap.